Reading a whole file into memory wastes work whenever the buffer fills exactly. The common case is a regular file whose reported size is right. After reading every byte, the reader still grows and zero-fills a larger buffer, often double the size, only to learn that nothing more is there. Files the system reports as empty, such as procfs text, and files that grow after their size was checked must still be read to their true end. The size limit must apply to what is actually read. This work should be done without the needless growth.

Today ReadRegularFile loops until read reports the end. Whenever the buffer is full, it takes one of two paths. If `have` has reached `maxBytes`, it reads a single probe byte: zero bytes means the file ends there, more means it returns `TooLargeMessage`. Below the limit, it resizes `bytes` to `min(max(have * 2, 4096), maxBytes)` and reads into the new space. The buffer probably starts at the size the file reports. So a regular file whose size is accurate fills it exactly, and then pays for a doubled, zero-filled buffer just to get an empty read. For large files that is a lot of wasted memory and writing.

The cause is that the probe only runs at the limit. I want it to run every time the buffer is full. One byte more tells me whether the file ends here. If it does, I stop and the buffer was never grown. If not, I check the limit. Only when there is room do I grow the buffer by the same rule, store the probe byte at `have`, advance, and keep reading. A read error from the probe keeps the current handling: EINTR retries, anything else fails with "cannot read". I considered growing by a small amount instead of probing. That still zero-fills and still costs an extra read, so the probe is simpler and gets the common case right.

Edge cases need checking. After growth the new size must exceed `have`, or storing the probe would write out of bounds. Below the limit, `maxBytes` is greater than `have`, and the doubled value is at least 4096 even when `have` is 0, so the minimum is always above `have`. When `maxBytes` is 0 and nothing has been read, the probe runs first, and the limit check fires only if it returns a byte. A file exactly at the limit fills the buffer, the probe returns zero, and it succeeds. One byte less than its size as the limit must fail with the too-large message.

A procfs file reports size 0, so it starts with an empty buffer, probes, and grows to 4096. Past that it keeps doubling. That is the path I most want exercised beyond one page.

A test should cover two files, each read at a limit equal to its true size and then one less: a regular 10000-byte file and `/proc/self/cmdline`. Content, success and the exact error text should all be checked. To push `/proc/self/maps` well past 4 KiB, the test can map 128 anonymous pages and protect every other one, which splits the region into many separate lines. A raw read gives the expected text. Both string buffers must be allocated before either read, so that no mapping changes between the two reads and they see the same contents. The mapping is unmapped only after both reads are done.